The hint-placement test that keeps lesson texts clear of the clock fails on frames where nothing is wrong on screen. A text that slides partly past the window's edge can run behind the clock's box out there, and the test reports it as lying under the clock even though nobody can see that part. The check should only count overlap with the clock that happens inside the visible window. Its failure message should also say which window was used.

Today the loop in LessonTextsStayClearOfTheClockAndInsideTheWindow checks each text's world box against every clock piece with overlaps(), which compares the full rectangles using kSlack. It does not look at the window at all, so a text whose box extends beyond the window still counts as colliding if that off-screen part meets a clock piece. The clock's box probably reaches toward the screen edge, so a text moving in or out can cross it where it is clipped. That is a false failure. The same loop already uses window for the nearTheClock count and the containsPoint test on the middle, so window is in scope.

I'll add a small helper that clips the text box to the window and then tests that clipped rectangle against the piece with the existing overlaps(). I'm clipping the text rather than the piece because the claim is about what the viewer sees of the text. An edge case: if the text lies wholly or almost wholly outside, the intersection can be empty or negative. So I require both the clipped width and height to exceed kSlack before building a CCRect, which avoids a degenerate rectangle. The failure message gains the window via str() so a failing frame shows the clip used. The test should still catch any visible overlap while no longer flagging overlap that is entirely outside the window.